The simulated machine description cannot yet describe a cyclic, looped-streaming render pin, the kind a WaveRT-style driver exposes. Its buffer alignment and size limits, notification and position-register support, position faults and similar behaviour have no keys, so those code paths cannot be exercised from a JSON machine file. I want pins to accept "streaming", "notifications", "position_register", "position_register_width", "buffer_align", "max_buffer", "stop_reading_after", "call_memory_barrier" and "position_fault", with sensible defaults for cyclic pins and errors that give the path. A bad file must leave the machine untouched. The parser tests should prove all of this.

The tests compare parsed and expected machines through Dump, which writes each pin field as text. Right now Dump stops after record and journal. If the parser gains new pin fields and I don't print them, EveryFieldIsRead and AbsentKeysTakeTheDefaults will still pass even when a field is never read. So Dump gets one more line per pin for the new fields. The two enums, streaming and position_fault, are cast to int because they can't be streamed directly.

For EveryFieldIsRead I pick a value for each new key that is not its default. That means "cyclic", notifications and position_register false, width 64, alignment 4096, max_buffer 65536, call_memory_barrier true and fault "backwards". stop_reading_after gets 5000000000, which is past 32 bits, so truncation to a narrower type would show up. The same values go into the expected pin. This pin is still the plain one, so nothing else about it should change.

Defaults for a cyclic pin deserve their own check. A pin with only "streaming": "cyclic" should offer only KSINTERFACE_STANDARD_LOOPED_STREAMING in the standard set. Its device, which gives no interfaces of its own, should gain an active KSCATEGORY_REALTIME interface after the existing defaults. This mirrors the CyclicRenderDevice helper. That helper also sets the sink clock to real time, but the parsed cyclic pin is expected to keep the default clock, so the parser does not do that. The other case is when the file gives interfaces. A device with KSCATEGORY_RENDER alone and a cyclic pin with an empty "interfaces" array must keep exactly those. An explicit empty list has to stay empty and not be treated as absent.

Each new key gets an error case in MistakesAreNamedByTheirPath, worded like the existing ones. The enum keys reject unknown names by quoting them, and reject non-strings by listing the allowed names. The booleans say "expected true or false", including for null. position_register_width accepts only 32 or 64. buffer_align separates zero ("must be greater than 0") from a negative value, which hits the unsigned 32-bit range message. max_buffer given as 1e6 is "expected a whole number". stop_reading_after is signed so that -1 works, which probably means "never stop". Its range message reads "-1 and up", and both -2 and 18446744073709551615 must fail with it. The second catches a parser that wraps large unsigned values into a signed one.

The check after each failed parse is weak now. It only asserts that one device remains, which says nothing about pin fields written part way through parsing. Comparing the Dump of the whole machine against DefaultMachine() pins down that a failure leaves everything as it was. That relies on the test's machine starting out as the default machine, which the old one-device check suggests. I'll confirm how `machine` is set up before ParseMachine is called.

Elsewhere, the parser and the Pin and Device structs need the new fields and enums. The pin layer probably needs the supporting pieces for buffer journaling and ERROR_NOT_READY. The parsing side is what this test file covers, and the tests should fix the exact message texts, the defaults for cyclic pins, and the rule that a failed parse leaves the machine unchanged.